The fuzz harness's round-trip check, and several unit tests next to it, each carry their own hand-written dynamic_cast chain over the five command classes (Save, Compose, Search, ImageMap, RunAgent). Each one has to include every command header. When a command class is added, every one of these lists has to be found and extended by hand, and a missed one quietly falls through to "unknown". I want the round-trip field comparison to pick a command's class from one shared description of the command classes. I also want each class's travelling fields to be checked exactly as they are today.

Today CheckSameCommand first confirms that both commands have the same typeid and that the shared header fields and CGI record match. It then walks an if/else ladder of dynamic_casts: SaveCmd, ComposeCmd, SearchCmd, ImageMapCmd, RunAgentCmd. Each branch casts b to the same class and compares that class's own fields. Anything that matches no branch ends in FUZZ_FAIL("a command of no known class"). The file includes cmpcmd.h, mapcmd.h, runcmd.h, savcmd.h and schcmd.h only to make that ladder compile.

The trouble is that the same ladder of classes is written out by hand here and in at least two test files. Nothing ties those copies together, so a sixth command class would have to be added in each place separately. The cmd_table.h header now offers VisitCmd, which calls a generic callable with the command as its concrete class and returns whether the command has a known class. It also offers ForEachCmdClass and the factory functions. Routing the fuzz check through VisitCmd puts the list of classes in one place.

My plan is to lift each branch body into its own overload, CheckSameFields, one for each class, taking two const references. I keep the comparisons exactly as they are. SaveCmd compares the body only when a's body pointer is set and requires b's null-ness to agree. ComposeCmd compares the ident through CheckSameIdent. SearchCmd checks kind, order, word variant, max and both texts. ImageMapCmd checks x and y. RunAgentCmd checks query and reserved. Then CheckSameCommand calls VisitCmd(a, ...) with a generic lambda that casts b to the visited type and calls CheckSameFields. When VisitCmd reports false, it calls FUZZ_FAIL with the same message as before. Overload resolution chooses the right comparison, and a class without an overload fails to compile instead of slipping past at run time.

One subtle point is the cast. Inside the lambda, decltype(typed) is a const reference to the concrete class, so dynamic_cast<decltype(typed)>(b) is a reference cast. It would throw if b were another class. The typeid check earlier in the function already makes that impossible, and I will leave a comment saying that b has a's class. Another point concerns derived types. The cmd_table tests show that VisitCmd visits a subclass of SaveCmd as SaveCmd. The old ladder did the same thing with dynamic_cast, so behaviour does not change. A bare Cmd is reported as not visited, which matches the old else branch.

Includes change as well. The five command headers give way to cmd_table.h, which probably brings the class definitions in with it. I should check that cmd_table.h really declares all five classes, because the overloads need complete types. The test files get the same treatment: the round-trip test gains ExpectSameOwnFields overloads, and the document test reads m_server through VisitCmd.

For tests, the table itself needs pinning down. Each class should be visited exactly once, in the order Save, Compose, Search, ImageMap, RunAgent. Its id should match its name in Cmd::c_table, and NewEmptyCmd should build the matching typeid. Ids with no class, such as 0, 6, 7 and 1000, should make nothing. VisitCmd should return false for a bare Cmd, treat a derived Save as SaveCmd, and hand a non-const command over as modifiable. The fuzz target itself needs no new assertion, because its checks are unchanged and only the dispatch moves.